The two JavaScript completion callbacks on the HTML banner view, ContentCb and TitleCb, each carry an identical copy of the code that finishes the script evaluation, frees any error, and bails out when the evaluation was cancelled because the banner went away. This duplication makes the handling easy to get out of step when one copy is edited and not the other. The wanted outcome is a single place that defines how a banner script result is collected and how a vanished banner is detected. Behaviour must stay the same.

Today ContentCb and TitleCb both call webkit_web_view_evaluate_javascript_finish on the WebKitWebView. If the error matches G_IO_ERROR_CANCELLED, they free it and return before touching data, because the banner object may already be destroyed. Any other error is freed and ignored, and the possibly null JSCValue is then interpreted. ContentCb wants a boolean, and TitleCb compares the string against kBannerMarker. The finishing step is byte-for-byte the same in both, and the only thing that differs is how the value is read.

I plan to pull the finishing step into a file-local helper in an anonymous namespace. It returns the value (null on failure) and reports through an out flag whether the banner is gone. Each callback then checks that flag and returns early exactly as before. I considered folding the interpretation into the helper as well, for example returning a bool or a string, but the two callbacks read different types. Keeping the helper to "finish and classify cancellation" stays honest. It also leaves ownership of the returned JSCValue with the caller, who already unrefs it. Making it a static member would need a header change for something no other file needs, so file-local scope is enough.

I need to watch ordering and ownership. The flag must be checked before data is cast or used, and the error must be freed in every path, including the cancelled one. The cancelled case should not hand back a value the caller then leaks. In practice WebKit returns null on error, but a test should confirm that a cancelled evaluation calls no method on the banner. It should also confirm that a non-cancel failure still runs the callback with a null value, that a true result still shows the content, and that the marker title still matches.